The main window unit tests overlap with the GUI system test. The system test already drives Ctrl+S and "Start Generate" on an empty new project. The unit suite repeats the empty-project messages and probably the window-title checks too, so one behaviour change breaks tests in two places. The recent-projects test also loops through five save-as calls and then checks only the count and the first label. I want the unit tests cut back to what the system test does not cover, with each remaining check precise about the outcome it expects.

Today the test file carries three things used only by the overlapping tests: a `title()` helper, a `toldAbout` helper and a `kTitle` constant. `TitleNamesTheProjectAndMarksItsChanges` walks a project through several steps and checks the title after each one. The steps are new, add a file, save as, change encoding in the start dialog, and load another project. `AnEmptyNewProjectIsToldAboutNotSaved` loops over Save Project and Start Generate. It asserts that exactly one "Nothing to save yet" info box appears, that no save dialog opens and that no start dialog opens. After that it checks that a file added and then removed leaves nothing to ask about on exit.

The empty-project menu path is exercised end to end in the GUI system test through Ctrl+S and "Start Generate", so the unit version adds maintenance without adding coverage. I drop that loop, the title test and the now-unused helpers and constant. The title behaviour is probably covered by the system test as well. I should confirm that before deleting rather than assume it. I keep the add-then-remove part of the old test, because it is about whether a new project counts as dirty, and that is logic the system test is less likely to hit. I rename that test `ANewProjectIsSavedBeforeItsFirstRunOnlyWhenItHasFiles` and add a comment pointing at the system test, so a reader knows where the empty-project cases went.

In `FileMenuListsTheLastProjectsThatStillExist`, the current tail does five save-as calls and checks only the count of 5 and that `s4.pbm` comes first. That says little about how the rest of the list is ordered. Instead I do a single save-as to `saved` and assert the whole label list. The list should be `saved.pbm` first, then `paths[0]`, then the third entry. The third label is written as `dir + "three__x.pbm"` rather than taken from `paths[2]`. That is probably because menu labels double underscores so they are not read as mnemonics. I need to check how that path was created earlier in the test so the expectation matches how labels are actually escaped.

This gives up the unit check of the five-entry cap. Before removing it I should look at whether the cap is asserted somewhere else, such as in state-level tests or the system test. If it is not, I should keep a separate short check rather than lose it silently.

After the edit, the tests should pin three things. First, a new project with a file added and removed asks nothing on exit. Second, a save-as moves its project to the front of the recent list, with the surviving older entries kept in their order and numbered `_1` to `_3`. Third, the earlier pruning of projects that no longer exist still leaves exactly two entries. Nothing in the fixture should refer to the removed helpers once this is done, and the file should compile without unused-symbol warnings.